The "Background corners…" menu item keeps its corner prompts and its two-step ask-then-place sequence inside the Qt window code, so that flow can only be exercised through the GUI. Move the sequence, prompt texts included, into the logic layer so it can be tested without a window.

Today the menu item's lambda in the window code does everything. It builds the top-left and bottom-right prompts as QStringLiterals and asks for each one in turn. It stops if either ask is cancelled, and otherwise converts both QStrings to UTF-8 std::strings and calls MapLogic::BackgroundCornersTyped. The alignment-point prompt is also hard-coded there as a literal. As a result, the texts and the cancel rules live only in Qt code. I'll move the three prompt texts into the header, beside kMapPositionHelp, as plain char constants so both layers share them. MapLogic gets AskBackgroundCorners, which takes a callback from prompt to optional string. The window just adapts its QString ask to that callback.

I'm choosing a callback over having MapLogic return both prompts, because only a callback lets the logic own the sequencing. The edge cases are cancelling at the first prompt, where the second must not be asked, and cancelling at the second, where nothing is placed. Tests should cover both, using a fake ask that records each prompt it receives and checks the texts and their order, plus a full run that places the picture.